Loading the internet connection settings is slower than it should be. Every client object reads the access type, proxy host, port, auth flag, credentials and CA file each time it connects, and each of those values goes to the settings database separately. The settings should be read with a single visit to the key per load. Missing values and values already in the key must behave exactly as they do today.

Right now LoadInternetSettings calls RegReadString(HKCU, kInternetSettingsKey, ...) seven times, once each for AccessType, ProxyHost, ProxyPort, ProxyAuth, ProxyUsername, ProxyPassword and CAFile. Each of those calls probably opens and closes the key on its own. Since every client object runs this when it connects, the repeated opens add up. I'll open the key once, through a platform::Registry on HKCU with open_key_read_only, and read each value from that handle with read_string. I'll use a small local lambda rather than a new helper or a cache. A cache would mean working out when stale settings get invalidated, and opening once per load already removes most of the cost.

The lambda returns an empty string when the key fails to open or a value is absent, via value_or(std::string()). That probably matches what RegReadString gives for a missing value, but I should confirm it. Everything downstream has to come out the same. to_int on an empty string must still give atAuto. ProxyAuth must equal "1" to be true. UnprotectText must accept empty input. An empty CAFile must still fall back to the VELMO_CA_FILE environment variable. A test should cover three cases: a populated key, a key that is missing entirely, and a key with only some values. Each should produce the same TInternetConnection fields as before.